The row-edit test still checks that the Codes page was refreshed by counting updates on a placeholder page. The Codes page is now a real list page, so that count no longer means anything. The test should show that writing a row really refills the Codes list.

Right now the test reads r.UpdatesOf(kCodesPage) before and after RowEdit and expects the count to rise. That helper only counts updates on a PlaceholderPage and returns 0 for any other page. Now that kCodesPage is a CCodesPage, the count stays 0 and the check fails. The rig is losing UpdatesOf and gaining codes(), so I need another way to see a refresh. Watching the codes list model's modelReset with a QSignalSpy shows what the user actually sees, which is the list being rebuilt.

The page may not fill until it has been shown, so I make it active first with SetActivePage(kCodesPage). Then I set up the spy before the edit and expect at least one reset. I use at least one rather than exactly one because a write might reset the list more than once. The check that the Information page's findings change stays as it is. The test file also needs the QSignalSpy include.